Today an on/off keyword reads as "on" when the user writes "no" for it. So sound(no) or scroll(no) turns the setting on, which is plainly the opposite of what was meant. Yes/no keywords should keep their current behaviour: only "no" turns them off, and cmds(off) still leaves echo on. On/off keywords should be turned off by either "off" or "no". Explicit "yes" and a bare keyword should still read as on.

Right now cslItemIsYes picks one "off word" per keyword. It is "off" when the keyword's value table contains an "off" entry, found via cslFindEntry, and "no" otherwise. It returns false only when the value matches that single word, case-insensitively. Because of that, a keyword whose table offers "off" treats "no" as an unknown value and reports yes. That is how scroll(no) and wrap(no) end up on. I don't want to loosen yes/no keywords to accept "off" as well. The existing test pins cmds(off)-style behaviour, and leaving echo on there is intended. So the fix is asymmetric. "no" always means off. "off" means off only for on/off keywords, detected the same way as before through item.entry's values table.

A null item.value, meaning the keyword stands alone, should return 1 before any string comparison. I'll also guard item.entry before looking up the table, as the current code does. cslOptionIsYes probably routes through this function, so its expectations for cmds, resp and blank should hold; that still needs a look. In the test, scroll(no) in the show command should now read 0 and wrap(no) in the set command should read 0. I'll add bright(yes) to confirm an explicit yes still reads 1. The comment in the test should be updated to describe the new rule.